The shared connector include is meant to compile under both MetaTrader 4 (MQL4, 32-bit DLL) and MetaTrader 5 (MQL5, 64-bit DLL). Its text addresses, the results that lstrlenA, RtlMoveMemory and CoTaskMemFree take, are as wide as the DLL's pointers, so the include needs per-terminal sections and names. Our Windows tests read the include as raw text, so they would see both terminals' declarations at once. They cannot check the #import block against the DLL for the terminal that actually loads this build. The tests need to see the include as each terminal's compiler does, keeping line numbers, and to fail loudly on constructs they cannot follow.

Today the only source helper is MqlCode. It drops comments and either keeps or empties string literals. Everything above it, including the #import parsing and the call scanning, works on that text as written. Once the include carries `#ifdef __MQL4__` / `#else` sections and `#define`d names for the address type, that text no longer describes either terminal. The 32-bit and 64-bit declarations would both be present, and a defined name would appear where the compiler would see its value.

I want a function that takes the source and the one predefined macro, `__MQL4__` or `__MQL5__`, and returns what that compiler reads. It starts from MqlCode with MqlStrings::Keep, so comments are already gone and a directive inside a comment cannot confuse it. I track a stack of open branches. For each branch I record whether the enclosing region was active, whether its condition held, and whether its #else has been seen. A conditional inside an inactive region still pushes an entry, so nesting stays balanced. Defines and undefs only count while the region is active. Every directive I consume, and every inactive line, becomes an empty line. That keeps line numbers stable for the error messages and call positions the other checks report.

Substitution replaces whole identifier tokens only, and never inside a string literal. Backslash escapes inside strings are stepped over, so an escaped quote does not end the string. A token that starts with a digit is copied whole, so the letters in 1e5 or 0x1F are never taken as names. The predefined macro is defined with an empty value, so `__MQL5__` standing in code would vanish. That seems acceptable. A define's value is substituted with the definitions current at that moment and then trimmed, which is enough for simple aliases.

I could write a real preprocessor, or let each test grep for the branch it cares about. The first is far more than the include needs. The second would scatter knowledge of the include's layout across the tests. Instead I refuse what I don't model. A parametric #define throws, and it is detected only when "(" immediately follows the name, so `#define X (1)` remains a plain value. A stray #else or #endif, a second #else, and an #ifdef never closed also throw, with a "line N: " prefix where a line is known. `#if` and `#elif` are not recognised and would pass through as ordinary lines. I should probably check that the include does not use them.

Around this, the test file chooses the reading from the build's pointer width: `__MQL5__` with a long address for 64-bit, `__MQL4__` with an int for 32-bit. The expected signatures use that width for a char* result. The expert stays an MQL4 program. The call helpers need to carry 64-bit addresses as well, so I'll need to look at where addresses are still narrowed to 32 bits.

Tests should pin down several behaviours. #ifdef and #ifndef should follow the predefined macro, and #else should flip correctly. A nested branch inside an inactive one must stay inactive even after its own #else. Names defined in a dead branch must have no effect. Substitution must skip partial tokens, strings and numeric literals, and #undef must stop it. The output must have the same line count as the input. Each error case should throw std::runtime_error.